The window layer owns the frame loop today: the caller hands it a per-frame callback that receives only whether the window has focus. The loop runs at a fixed pace, 33 ms while focused and 200 ms otherwise. That makes it unusable as the backend for an immediate-mode GUI. Such a GUI needs the keyboard, pointer and text input, the window and framebuffer sizes and the content scale. It must answer input at once and control its own pacing. It also needs to set the title, read the clipboard and change the pointer shape. The caller should drive the window one frame at a time and receive this input.

Today the header exposes a single entry point, `run_window`. It takes a function that picks a `WindowLook` from the `Display` and a frame callback `bool(bool active)`. It opens the window, clears each frame, calls the callback, shows the result, and paces frames with the `ACTIVE_FRAME` and `IDLE_FRAME` constants of 33 ms and 200 ms. It returns when the window closes or the callback answers false. The only other functions are `window_handle()` and `set_clipboard()`, which act on whatever window is open on the calling thread.

The shape of that API is the problem. The callback gets one bit of state, so there is no way to pass on key presses, characters, pointer motion, wheel or buttons. Size and scale are missing as well. A GUI also wants to wake as soon as input arrives rather than at the next 33 ms tick, and to sleep for as long as it chooses when idle. The loop inverts control, so the caller cannot hold the frame boundary. The clipboard test shows the cost: it starts its reader thread from inside the callback and caps the run by counting frames at the idle pace.

I am turning this into a `Window` object that the caller steps through. `Window::open(look)` replaces the setup half of the old loop. `begin_frame(wait, wake)` waits up to `wait`, makes the context current, clears to the background, and returns a `FrameInput`. That struct holds the queued `InputEvent`s (oldest first), the size in screen coordinates for pointer maths, the framebuffer size in pixels, the content scale, and the focused and minimised flags. `end_frame()` swaps buffers. `WakeOn` decides whether any input ends the wait or only a close request does, which lets a steadily paced frame ignore pointer noise. Because the caller now paces, the window opens with no vsync wait. It also opens hidden until it is in position.

I could instead have widened the callback signature and kept the loop. But that still ties pacing to the window layer and forces any GUI to live inside a lambda. The begin/end split is the ordinary immediate-mode backend shape.

There are edge cases to handle. Move semantics rely on a pimpl `State` held in a `unique_ptr`. A moved-from or closed object must do nothing, `close()` must tolerate being called twice, and the destructor must close. The design allows one window at a time per process, used only on the thread that opened it. The thread-local free functions `window_handle()` and `set_clipboard()` stay for callers that hold no `Window`, such as the live state's actions and file-box parenting. With no window open they must return empty or fail with "the clipboard: no window is open". A wait of zero or less polls instead of blocking. The input types go in a separate `window_input.hpp`. The implementation asserts at compile time that our key, modifier and mouse-button codes equal the windowing system's, so callbacks can forward them unchanged. `set_title`, `clipboard()`, `set_clipboard` and `set_cursor` with a `Cursor` enum become methods. Every current user of `run_window` and the frame constants probably needs porting, and I still have to check where they are.

The clipboard test should open a `Window`. It should confirm that `window_handle()` matches `window->handle()` and starts with "x11:". It should copy the text and let xclip read it back while the test loops `begin_frame(100ms)`/`end_frame` for at most 100 frames. After `close()`, it should see an empty handle and the exact "no window is open" error.